The design window has no way to set the plate finite-element model's calculation depth h_e or its mesh size. They only pass through from the project file. I want boxes for both, enabled only when the plate model method is chosen, showing 默认 at 0, and raised to the least allowed value when set lower. They should be saved in the project and remembered between sessions like the other design inputs.

Right now the window keeps femDepth_ and femMesh_ as plain members. It copies them from the DesignInput in setDesignInput and back in designInput, so the user can neither see nor edit them. The entries table says so: "The window keeps these as the project file has them." The femDepth and femMesh entries already carry commandRange, fileRange, forMethod Fem and fem::minDepth/maxDepth and fem::minMesh/maxMesh bounds. The one thing missing is a settingsKey, and that is probably what lets DesignSettings remember a value the way it does for the other inputs. I add "design/femDepth" and "design/femMesh" rather than writing a separate settings path in the window. I also reword the comment: in the boxes 0 means 默认, and a remembered value outside the range falls back to it.

In the window, a small FemBoxes helper adds the two spins to designForm. It feeds apply/setFrom and emits changed to designChanged and to the document-modified slot. setMethod enables the boxes only for the plate model. Tests should check that the enabled state follows the method, that 默认 shows at 0, that 1 mm of mesh clamps to 2, that the values reach the project and survive reopening, and that halving depth to 380 changes femT.